The simulated target gets two things wrong about time. First, while the core is halted, the wall clock keeps counting toward the recording. After a resume, a paced recording tries to catch up on everything it "missed" in one burst, and a timed recording can end early. A halted core should simply stand still, and the pause should not be made up afterwards. Second, in unpaced mode (rate 0), once the ring fills the firmware idles for a whole slice even if the host has already drained it. This caps throughput well below what the host can take.

Today `run()` works in fixed slices. Each pass computes `sliceEnd` as now plus `Slice`. If the core is not halted, it calls `serveCommands()` and `produce()`, then sleeps until `sliceEnd`. A halt only skips the work. Nothing shifts `recordingSince_`, so `produce()` measures `elapsed` across the halt. Two things read that figure. One is the pacing target `due`, which grows with `eventRate * elapsed`, so the firmware fires up to `MaxStepsPerSlice` steps per slice until it is back on schedule. The other is the check just before the stop, which probably compares `elapsed` to the configured recording length and so ends the recording early. Neither is how a halted core behaves.

My fix is to note when a halt starts and, on the first pass after it, add the halted span to `recordingSince_`. That moves the whole time base forward by the pause. I prefer this to pausing a separate counter inside the model, because the pacing target and the duration check both key off `recordingSince_` and stay consistent. While halted, the loop just sleeps a slice and continues. The halt is detected only at slice granularity, so the shift can be off by up to one slice, and I accept that. If the halt happens while nothing is recording, the shift is harmless, probably because starting a recording resets `recordingSince_` anyway, but I should check that in `obey`.

For throughput, `produce()` needs to report why it stopped. It returns false only when `fireStep()` says the ring is too full. Every other exit returns true: not recording, duration reached, the paced target met, or the step cap exhausted. `run()` then sleeps only `UnpacedWait` past the pass start instead of a full slice. The declaration in the header changes to `bool`, with a comment. A paced recording that hits a full ring also gets the short wait. That is fine, because pacing still limits what it fires.

Tests should cover three cases. First, halt a paced recording for a while, resume, and check that the packet count does not jump past what the rate allows since the resume. Second, check that a timed recording runs its full length plus the halt. Third, in unpaced mode with the host draining steadily, the firmware should come back for more well before a slice has passed.